When an upload is stored by the server but the reply names no UID, and the content search cannot find it either, the note stays so that the file is not uploaded again. Later the remote scan may take a message that has no row for that upload's copy. That message can be new mail that arrived after the upload, and it is then wrongly recorded for the local file and never downloaded. Only messages that could have existed when the upload was found stored should be eligible. Notes written by older builds must still be read and honoured.

Today recoverAppendedUID returns a bare UID or fails with ErrAppendUIDUnknown. On that error, appendChunk marks the pending upload `landed` and keeps its note. In the remote scan, adoptUploads recognises a copy by its content. When one such upload waits and one of `fresh` appeared since it and belongs to no other upload, adoptUploads takes that message as the copy. copySearch::take fills every upload not found yet, with no regard to when the candidate message arrived. So a message that arrived later can be adopted as the copy, and the user never sees it locally.

The fix is to record a bound along with the landed note. The copy was stored before recoverAppendedUID gave up, so its UID is below the UIDNEXT at that moment. I add a `uidNext` field to PendingOp and have recoverAppendedUID return a small struct holding either the UID or, when none is found, a bound. The bound is one more than the highest UID in the listing it already holds, raised to STATUS UIDNEXT when the server answers. It takes the larger of the two because a server's listing can lag behind what it has stored, and a server may not answer STATUS at all. appendChunk then treats uid 0 as the landed case, writes the bound into the op, and still reports ErrAppendUIDUnknown for the file. Real errors propagate as before.

adoptUploads and copySearch must check the bound. A helper should accept a UID only when it is below `uidNext`, or when the bound is 0, which covers entries from older builds. take should then name the single upload it fills. When no message in `fresh` can fall below any bound, adoptUploads should return without fetching anything. The repository must store and read back `uidNext`, and must default it to 0 for old rows. Tests should cover that round trip, including the maximum value. They should also check that a message at or above the bound is downloaded rather than adopted.